The one-line fields on the site description page get their maximum input lengths from numbers typed out in the page's own field table: 30, 15, 50, 60, 100 or 2 characters, depending on the field. Those same limits are the capacities of the site record. Keeping two copies means they can drift apart. The page could then let the user type more than the record holds, or stop them well short of it. The page should take each field's limit from the record itself, so there is one source of truth and the limits cannot disagree.

Right now `editFields` pairs each `QLineEdit` object name with a pointer to the matching `QString` member of `SiteRecord` and an integer `capacity`. In `createControls`, once `findByName` matches an edit field, the code builds a `QLineEdit` and calls `setMaxLength(field->capacity)`. The comment above the struct already says the capacity is also the field's maximum length. So the number in this table is meant to be the record's capacity, just written out a second time. Nothing ties the two together. If someone changes a capacity in the record, this page keeps the old limit unless they remember to update it too.

My fix is to let the record answer the question. I want `SiteRecord` to map a member pointer to its capacity, something like `SiteRecord::capacityOf(field->member)`. Then the table shrinks to name and member. The member pointer is already in every row, so it is the natural key, and the page stops carrying any numbers. The other option the code suggests is keeping the `capacity` column and adding a check that it matches the record. That still leaves two lists to maintain, and it only catches drift when the check runs. Putting the lookup on the record keeps the knowledge where the data layout probably lives. I still need to look at how the record stores its capacities today, so that the new lookup reads from that same definition and does not become a third copy.

Edge cases come from the values themselves. `PostcodeEdit` and `passwordedit` are 15, `ageEdit` is 2, and `URLEdit` and `NameVornameWebMasterEdit` are 100. The lookup has to return exactly these for the same members, or the visible limits change. All 21 members in the table must be known to the lookup. A member it does not recognise must not quietly come back as 0. `QLineEdit` takes a max length of 0 literally, which would leave the field accepting no input at all. So an unknown member should fail loudly, ideally at compile time, or at least through an assertion. The lookup also has to be callable from the non-constexpr setup code. The table stays `constexpr`, which is fine because it now holds only names and member pointers.

Outside this page, I need to check where else the capacity numbers are used. The file writer that stores `SiteRecord` is the likely place. If it has its own copy of the limits, it should read from the same source. I also need to update the comment on the struct so it says the capacity comes from the record.

A test should go through every entry in `editFields`, build the page, find the `QLineEdit` by object name, and assert that its `maxLength()` equals the record's capacity for that member. A second, small test should pin a few known values: `ageEdit` at 2, `PostcodeEdit` at 15, `URLEdit` at 100. That way a wrong mapping in the lookup cannot hide behind a test that only checks the two sides agree.